The table of named looks covers water and the tree variants but has no house presets. Please add named house looks for a plain house, a ruin, a fully decorated one and a tall one with a fixed shape, so they can be picked and shown by name.

The looks() function builds a static table of Look entries. Each entry pairs a name with a tab, such as tab_water or tab_tree, and with a list of control/value overrides; the tree looks, for example, vary only leaves_percent. No entry uses tab_house, so house presets cannot be picked by name. The fix is to add four entries to the same table. "house" keeps the defaults. "house_ruin" sets draw_ruins to 1. "house_all" turns on add_ground, add_flowers, add_left_fence, add_right_fence and grass. "house_tall" sets lock_height and lock_shape to 1 and pins lowest_height and highest_height to 8. That pins the height to exactly 8.

I put them at the top of the table rather than creating a separate house table, so the existing lookup by name works unchanged. The ctl control names and tab_house probably already exist, but I still need to check that each is defined. A test should look up each new name, check that its tab is tab_house and that its overrides match, and confirm the names are unique within the table.